The printer simulator only writes to a link when it answers a request. Real devices also send bytes nobody asked for: automatic status blocks, gateway packets for other devices, line noise. Tests have no way to push such bytes to connected clients, so client code that has to cope with them goes untested. I want tests to be able to push arbitrary bytes at once to every open link, serial pty and TCP alike, and learn how many links got them. I also want tests to be able to build correctly framed gateway packets for any device number.

Today `Simulator::Impl` writes to a link only from `Answer`, in response to a parsed request. When a gateway is in gateway mode, `Answer` builds the packet inline: "TRV", device byte 0x00, then a big-endian length that is the reply size minus one, because the gateway treats the payload's first byte as its command byte and leaves it out of the count. Nothing outside `Answer` can produce that framing. There is also no path for a test to write bytes that do not answer anything.

I want two public entry points. `SendUnsolicited(bytes)` writes the bytes to the pty link and to every TCP link, and returns how many writes succeeded. `GatewayPacket(device, payload)` is a static builder for the frame. `Answer` then calls `GatewayPacket(0x00, reply)` in place of its inline code, so the two cannot drift apart. For device 0 the length still leaves out the first byte. For any other device it counts the whole payload. I also guard the empty device-0 payload, so the subtraction cannot wrap. `Answer` already returns on an empty reply, so its output stays the same. I mask the high length byte explicitly as well.

The tricky part is timing with TCP clients. A client may have finished connecting, but the serve loop may not yet have polled the listen socket and called `accept`. In that case `tcpLinks` does not hold it yet, and an unsolicited write would quietly miss it. So I move the accept loop out of `Serve` into its own `AcceptPending`, and call it both from the poll loop and at the start of `SendUnsolicited`. That way every connection the kernel has completed is taken before the write. `AcceptPending` returns early if `listenFd < 0`, because the simulator may be running pty-only. I also move `++generation` inside the loop, so it rises once per accepted connection. It used to rise once per listen event, even when nothing was accepted. The serve loop compares `gen == generation` to stop walking stale `fds`, so extra bumps are harmless, and the bump is only needed when `tcpLinks` really changes.

Locking needs care. `AcceptPending` and the writes change `tcpLinks` and write to fds, so `SendUnsolicited` holds `io`, which `AcceptPending` expects to be held. It also calls `Wake()`, so the serve thread rebuilds its poll set with the new links and does not keep sleeping on an old list. I still need to check that `Serve` drops `io` while it sits in `poll`. Otherwise taking the lock from the test thread would block until some other event came in.

`WriteAll` decides success for each link. The count therefore covers links with an open fd where the full write went through. A link with a closed fd is skipped and not counted. Since the writes go straight out, the bytes can interleave with a reply being written at the same moment. Holding `io` should keep whole writes apart. The header also needs the two declarations, with comments that describe the framing rule.

The test should pin the exact bytes of two packets. The first is device 3 with "abc": the length is 3 and covers the whole payload. The second is device 0 with three bytes: the length is 2, because the command byte is left out. The test then connects a pty client next to the existing TCP client, checks that `SendUnsolicited` returns 2, and checks that both clients read back the exact concatenated bytes. The existing gateway test, which expects a framed model reply, keeps covering the refactored `Answer` path.